The IdleService benchmark limits idle CPU time against the wait-only floor. That floor is lower than anything a real poller at this rate can reach, so the check measures against an unreachable target. It should instead hold idle CPU time close to the cheapest real client.

Right now the idle CPU checks compare svc_cpu_pct with floor_cpu_pct under a limit of 1.4. The comparison against least_cpu_pct has no limit (0) and is only reported. The floor counts only the waits and no polling work. By the benchmark's own least-client-to-floor ratio, the cheapest real client already costs about two floors. A floor-based bound of 1.4 therefore expects the service to beat every possible poller, which makes it the wrong reference. The ratio of 1.4 also says nothing useful about how much overhead the service adds on top of a real client.

I'll move the limit to the least-client ratio and set it at 1.15, so the service may cost at most 15% more than the cheapest client. The floor ratio becomes informational (0), like the least/floor ratio. The absolute 0.2% cap and the requests-per-wait ratio stay as they are. A short comment will record why the least client is the target, so nobody later moves the limit back onto the floor.